Saving settings mishandles non-ASCII paths on platforms whose native path encoding is not UTF-8. The check that the game folder is valid UTF-8 looks at native bytes, and error messages print paths in the native encoding. Settings save should check and report paths as UTF-8.

Right now Settings::save checks `game_dir->native()` with is_valid_utf8. On Windows, native() is a wide string, so that check probably doesn't even look at the right bytes. The error context for a failed write uses `path.string()`, which converts to the narrow native encoding and can mangle or throw on non-ASCII names. The JSON path codec and the file I/O helpers are switching to a shared UTF-8 conversion. Settings should go through the same conversion, so what we validate is the same text we later write into JSON.

I'll include the platform path_text header and use platform::path_to_utf8 for both the game_dir validation and the "write" error context. I'm keeping the existing failure message and the try/catch as they are. I still need to check what path_to_utf8 does with unpaired surrogates or undecodable input, since that decides whether is_valid_utf8 can ever fail. A test should save a settings file whose game_dir has non-ASCII characters and check that it reads back unchanged.